The usage event queue can only be shut down by dropping every event still waiting to be sent. When the sender has to be ended and started again, for example to point it at a different server, pending events should survive, and callers need a public way to stop without losing them.

Right now `EventQueue::Start` already does what I want internally: if the sender thread is joinable it calls `RequestStop` and joins, then resets `stop_` and starts a new thread, leaving `queue_` untouched. `Stop` does the same request-and-join but then clears `queue_` under the mutex. So the queue-preserving shutdown exists, but only as a side effect of `Start`, and the only public shutdown is the one that discards. I'll pull the request-and-join into its own public method, declared in the header with a comment that it keeps the queue, and have both `Start` and `Stop` use it. `Stop` keeps its clearing step, so its behaviour stays as it is.

One difference is that `Start` will now call `RequestStop` even when no thread is running. The `stop_.exchange(false)` that follows undoes the flag, but I still need to check that `RequestStop` has no other effect when nothing is waiting. Halting twice, or before any start, should do nothing harmful, because the join is guarded by `joinable()`. A test should push events, halt, and check that `Pending()` is unchanged. It should then restart with a new sender and see those events delivered, and confirm that `Stop` still leaves nothing pending.